Code that reads battery results converts a result's grade string back into a verdict in several places. Each one compares the string against verdict names in its own way, and the report section even hand-lists the verdicts to search. The conversion should be written once, so that every consumer agrees on how a grade maps to a verdict and how an unknown name is handled.

Today `read_battery` counts extra failures by comparing `r.grade` with `verdict_name(Verdict::fail)`. `write_battery_section` skips results whose grade string equals the name of `normal`. It then loops over an explicit list (unusual, suspicious, very_suspicious, fail) to recover the grade, and falls back to `none`. `summary_grade` and the failed-test list in the battery report repeat the same string comparisons. That hand-written list goes stale quietly if the scale changes. I'll give `BatteryResult::Result` a `verdict()` method. It walks every verdict below `none`, returns the one whose name matches, and returns `none` for a name the scale lacks. Every consumer then calls it.

In the section writer the normal check and the grade recovery become one call. A grade string that matches no verdict name still ends up as `none` and is still written out, as before. A test should check that each verdict name round-trips through `verdict()`. It should also check that an unrecognised or empty grade gives `none`, and that failure counting and `summary_grade` behave as they do now.